The keycode dialog test that compared the normal and high-contrast looks is going away. Its one unique check, that high contrast actually changes the dialog's style sheet, should live on in the dark high-contrast readability test, for both the keycode and advanced dialogs.

The dark high-contrast test starts a settings publisher and builds the keycode and advanced test widgets. It then loops over them as plain QWidget pointers, shows each, waits for the keyboard grab and checks that text and borders are readable. It never asks whether the theme reached the dialog through the X server's settings. A dialog could look readable from palette colours alone while its style sheet stayed the normal one. The old keycode test caught that by comparing style sheets across Adwaita and HighContrast. I am dropping that test and moving its README screenshot into the keys test, so this check needs a new home.

I loop over InputDialog pointers instead, so I can compare styleSheet() with the dialog's NormalStyleSheet(). I still need to confirm that both test widgets derive from InputDialog and that this accessor can be reached from the test. I check before show(), since the publisher is already running when the dialogs are built, so the sheet should be chosen by then. The old pixel comparison is not carried over, because the readability checks already cover what is on screen. A failure message saying high contrast changed nothing makes a regression plain.